When the update server answers with a redirect the program will not follow, the user sees only "The update server answered 302". That reads like a server or network fault. The message should name the address that was asked, where the redirect leads, and the rule that refuses it.

Today redirect_target returns nothing for a redirect it refuses. That covers a target that may_be_asked rejects and a step from https down to plain http. A refused redirect and an ordinary non-2xx answer therefore look the same. FetchResult carries only answered, status, length, body and error, and error is filled only when there was no answer. So callers such as the downloader can only report the bare status. The cause of the refusal is thrown away in redirect_target. I'll move the rules into a redirect_refusal(from, to) that returns the reason in words. redirect_target then becomes "refusal is empty". A new refused_redirect builds the full sentence: the address asked, the status, the resolved target and the reason. Keeping it as a separate optional on FetchResult, instead of reusing error, keeps the meaning of error as "not answered" intact.

Fetch::finish sets refused_redirect only when result.answered is true. Non-redirect statuses and an empty or invalid Location yield nothing. The displayed addresses are cut to 300 characters. The downloader probably needs to prefer refused_redirect over the status text when it fills a row's reason, and that code still needs a look. The tests should pin down that a redirect to ftp names "ftp://127.0.0.1/KESTRAN_DB1" and the scheme rule. A redirect to another host should start with the asked address. The same reason text should show in the row, in Label1 and in the closing message.